The scene-render tool refers to the effect's parameters by bare numbers. A reader cannot tell which control each value drives, and a change to the effect's parameter order would quietly send values to the wrong controls. The tool also drives the plug-in's open, start, stop and close calls by hand, so a failure partway through a render skips the shutdown calls. I want the scene written in terms of named parameters, and the plug-in's lifetime handled the same way the rest of the host code handles it. The rendered output must stay sample-for-sample identical, so existing comparisons between the Linux and Windows builds remain valid.

Today `render` builds a `testhost::PluginLibrary`, throws a `runtime_error` if the library or its "main" entry is missing, and calls the entry with `testhost::testHostCallback`. It then sends `effOpen`, `effSetSampleRate` at 48000, `effSetBlockSize` with `kMaxBlock` and `effMainsChanged` 1 straight through `effect->dispatcher`. Parameters go in through `effect->setParameter`, and audio goes through `effect->process` or `effect->processReplacing`. After the last segment it sends `effMainsChanged` 0 and `effClose`. Any exception between those two points leaves the effect open and running when the library object goes away. The per-segment table in `segmentSettings` uses raw indices 0 to 19, with comments that are partly grouped ("driveAdjust0..3" sits on index 15, "outAdjust0..3" on 19), so the meaning of 12 to 18 has to be worked out by counting.

The effect now lists its parameters in host-index order under named constants, and it checks at compile time that each row's index matches its position. The regression test and the entry test also switch to those names. So the obvious step is to write `segmentSettings` with the same names: `param::filterBank`, `param::listenTo`, `param::masterDrive` and so on, through `param::outAdjust3`. The scene then names what it drives, and a reordering inside the effect is caught there, not here. I keep the short comments that explain a value's meaning, such as "All, or Band 2" for listenTo and "A or B" for compressorMode, and drop the ones that only restated an index.

For the lifetime, I could wrap the existing dispatcher calls in a small scope guard inside this file. But that would copy startup and shutdown logic the rest of the host code needs too. I'd rather use `host::PluginInstance`, constructed from the path, 48000.0 and `kMaxBlock`, together with a `host::ProcessingSession` over it. Then setup and teardown follow object scope, and the explicit mains-off and close at the end can go. I still need to check that the instance really sends open, sample rate and block size in that order, that the session sends mains on and off, and that a failed load still ends in a readable exception naming the path. Otherwise the tool's error output gets worse.

The render must not change by a single sample. The order of settings inside each segment stays exactly as it is, because the effect may react differently depending on whether `filterBank` is set before or after the crossovers. Every value expression, such as `0.6f * step + 0.2f`, stays the same. Index 7 (clipShape) is still not touched, so it keeps its default. The accumulating path matters too. On every third block the outputs are prefilled with 0.25 and -0.125 before the call, so `processAccumulating` has to map onto the plug-in's `process` with the same additive behaviour, and `processReplacing` onto `processReplacing`. The call has to happen while the session is active.

Beyond this file, the tool needs to include the header that carries the parameter names and the new host classes. Its build target probably needs to link whatever provides `host::PluginInstance`. The header comment changes only in wording ("the host").

For verification, the tool's own compare mode does the work. A render from the Linux build and from both Windows builds should each match a render made before the change, sample by sample. The Linux and Windows renders should still match each other. A run against a missing library should fail with a clear message and not crash.